The analysis document hands its protein, analysis list, options and work folder to the front ends as bare fields, so any caller can change them without checks. The options are split across two structures, and one of them stores a flag as an int. The valid ranges exist only in the options dialog. Result names are made by cutting three characters, which turns a FASTA input into "….fatsm". Score-table failures give a vague message. I want one validated set of settings, read-only access to document state, result names that replace the real extension, and file errors that say what went wrong.

The app tests reach straight into the document today. They read doc.protein, doc.entries, doc.generalOptions, doc.spanner2DParams and doc.workFolder, and they assign child.doc().writeHelixInspection directly. They also check doc.generalOptions.ignoreHeteroAtoms against 1, because GeneralOptions keeps that flag as an int. The options test carries its own table of accepted and refused values for fields 1049 and 1051, and the limits are inline there: 1 to 10 and 1 to 100. Those same limits are hard-coded in Spanner2DParam::Read, which passes them as ranges to its readFloat and readUnsigned lambdas. So the dialog is the only place where a value gets checked, and anything that writes the fields directly skips that check.

My plan is to gather GeneralOptions, the 2D spanner parameters and the helix-inspection switch into one AnalysisSettings. It makes ignoreHeteroAtoms a bool and gets its own validation. The document keeps these settings and its other state private. It offers settings(), protein(), entries() and workFolder() for reading, and SetSettings for writing. The tests then use the accessors. Changing writeHelixInspection means copying settings(), editing the copy and handing it back. The test expects SetSettings to return something falsy for a valid set, which probably means it returns the problem found and nothing when there is none. I could instead keep the range table in the dialog and add setters beside it. I prefer not to, because that keeps two copies of the limits, and any front end that skips the dialog would also skip the check.

That choice changes what the options test should cover. The ranges now belong to AnalysisSettings::Validate and should be tested against it directly. The app test only needs to show the sheet's behaviour. An out-of-range value (101 in field 1051) should keep the sheet open with one message and the focus on that field. A word ("x") should be refused with "Please enter a positive integer." After both refusals, movingAverage must still be 10u, its starting value, because nothing was accepted. The focus check needs care. The sheet is shown before OnOk, and the check also passes when the sheet is not the active window, since focusWidget is not reliable without an active window when the tests run headless. The messages list is cleared on each pass, so messages.first() after the loop is the word case.

ResultNameFor currently drops the last three characters and adds "tsm". That works for ".pdb" but gives "bacteriorhodopsin_4xxjA.fatsm" for a FASTA file. The new rule first strips a known compression suffix (.gz, .bz2, .xz, .Z, .zst). It then cuts at the last dot and adds ".tsm". A dot in position 0 does not count, because that marks a hidden file, not an extension. A name with no dot simply gets ".tsm" added. So 1abc.pdb1 and 1abc.pdb.gz both give 1abc.tsm. The spanner 2D test should expect "bacteriorhodopsin_4xxjA.tsm".

File handling moves to status values. ScoreTable::SaveTable returns a status with ok() instead of a bool, so the test checks .ok(). The score-table load failure should say why it failed: the test should expect "Error: cannot read no_such_table.stb: no such file" in place of the old "Could not read score table" text. It should also confirm that the built-in scores stay in force.

Elsewhere, GeneralOpts and Spanner2DParam move to an Apply/Read pattern that writes into AnalysisSettings. Read keeps the focus-on-refusal behaviour through a shared refuse helper. The remaining test edits are mechanical: every protein, entries and workFolder read becomes an accessor call. The summary and table checks, the recalculation deltas and the double-click behaviour should still pass unchanged.